The dialog-model tests run ordinary user actions and the queued answers (popup menus, file choosers, message boxes) in two separate scripted sessions. One ends in OK and the other in Cancel, and each counts its own errors. So no test shows that both kinds work together in one modal session on the same dialog, or that refusals of every kind are added up in a single error list. I want one scripted session that does both and then closes with OK, with the combined log, error count and recorded menus, choosers and messages all checked.

Right now `UserActionsReachTheHandlersInOrderAndTheImpossibleAreRefused` opens dialog 900 under a `ScriptedBinding`. It types, ticks, selects, tabs and clicks OK, then checks the handler log, that four errors were recorded (15, "4x", 12, item 2) and that only 900 was opened. `MenusChoosersAndMessagesAreAnsweredFromTheirQueues` opens the same dialog in a fresh binding. It queues menu answers 7 and 99, a chooser answer of "/tmp/x.pal" and a message answer of `IDCANCEL`, then uses a popup menu, the choosers and `MessageBoxA`. It ends with `user.Click(Dialog::kCancel)`, whose result it never checks, and it expects exactly one error, from menu item 99. Between the two sits the no-binding test.

The gap is that the queues and the direct user actions are never used in the same session. A binding could reset or drop its error list between kinds of interaction, or get its menu queue confused after a focus change, and both tests would still pass. The two error counts, 4 and 1, are each right only for their own test. Neither shows that errors from different sources build up in one place.

I'll fold the menu/chooser/message script into the first test. The four queue calls go before the `LoggingDialog` is built, next to the existing `Expect(900, ...)` setup. The menu part runs after the tab to list 13, before the final click. The session then ends with `EXPECT_TRUE(user.Click(Dialog::kOk))`, as the first test already did, and `DoModal()` is expected to return `Dialog::kOk`. I could instead have left two tests and added a few actions to each. But one longer script is the simplest way to show that everything shares one binding. The existing expectations can stay as they are, with only the error count changed. The comment above the test gets a clause about menus, choosers and messages being answered from their queues.

A few details need care. The callback passed to `Expect` keeps the empty capture list the first test used, so the menu part must use only locals (`menu`, `request`, `inits`). I need to check that none of it referred to anything outside the old lambda. The handler log should not change, because the menu, chooser and message steps probably don't produce entries in `dialog.log`. That is worth confirming against `LoggingDialog` before I keep the sixteen-entry expectation as it stands. Menu item 99 is not in the menu, so it is dismissed and counted as an error, which brings the total to five. The old final cancel click goes away, so no unchecked action is left.

The no-binding test, `WithoutABindingTheDialogIsInitialisedAndCancelled`, moves below the merged test with its body unchanged. It still asserts that `CurrentDialogBinding()` is null, so the merged test's binding must be gone by the time it runs. That already held before, since each `ScriptedBinding` was scoped to its own test.

After the merge, the one test should pin down several things. `DoModal()` returns `Dialog::kOk`. The handler log matches exactly. `errors()` has size 5. `opened()` is just {900}. Two menus were recorded, the first at x = 5 with `kTrackRightButton`. Two chooser requests were recorded, including the unqueued one that returns false. `messages()` holds only "Hello". Putting these in a single test means any binding state that leaks or resets partway through a session would show up.